The fuzz targets carry duplicated helper code. This one has its own private CR LF conversion, and two other targets repeat the same eight header-field checks word for word. Copies like these drift apart. The fuzz helpers should be defined once and shared, so every target checks the same things in the same way.

In this fuzz target, a file-local WithCrLf turns each '\n' into "\r\n" by looping over the characters. Its only use is to build the published text for the CR LF run, so that run can be compared with the LF result, error text and table entries. The same conversion is probably needed elsewhere in the tests. Keeping a private copy here means any fix to the CR LF rule might reach one copy and not the other. I'll delete the local function and call test::WithCrLf from the shared support header tests/support/temp_dir.h. I still need to confirm that the shared version has the same semantics. In particular, it must not collapse "\r\n" that is already in the input, and it must leave a bare '\r' alone. Otherwise the equivalence check would start testing something different.

The other two targets are part of the same clean-up. Their header comparisons move into fuzz::CheckSameHeader, which lives in tests/fuzz/header_check.h. That helper has to keep the SameBits comparisons for ppmError and constantError, and the Shown/Printf diagnostics. No fuzz behaviour should change, so the existing corpora should still pass as before.